When the keyboard sends back a garbled or out-of-protocol answer, the main window's "read all" and "read counters" commands should report a failed transfer, using the usual "键盘读写失败，请检查键盘连接！" error box. They should never claim success, and they should leave the loaded profile, key modes, lighting and counters exactly as they were. Otherwise a misbehaving keyboard can quietly corrupt what the user is editing.

The lower layers already have a per-mode description of what each hostile simulator mode garbles (keys, light, counters), and the sync and CLI tests use it to expect each affected read to fail and leave the store unchanged. The hardware wrapper's counter read now reports its real result instead of always succeeding, so the window can actually see a failed counter read. The window itself has no test of this. I want one that pins down that the user-facing path turns a garbled answer into the standard error dialog with the Error icon and touches nothing.

I seed the store with a non-default key mode and a light value, press a key on the simulator, and store a short macro record that garbled macro lengths will hit. Then, for every entry in kHostileEffects, I click the read-all and read-counters commands. Each click must raise exactly one dialog. Read-all is always garbled. For counters I go by effect.counters, because a mode that leaves counters intact should still succeed, and there I check only that one box appears. For garbled reads I compare a store snapshot before and after. Between modes I invalidate the counters so each mode starts from the same state.